The cross-reference table drops to disk as soon as it outgrows its small in-memory form, even when the machine has plenty of memory. Users want the memory setting given on the command line to let large files stay in memory up to that amount, in both batch and windowed runs.

Today main parses the command line, then calls either runWindows(cl.files) or fixGedcomFile(file) in both batch branches, the serial one and the one that disables progress. Neither call takes anything beyond the file list or path. cl.memory is already parsed, but nothing carries it to the place where the xref table is built. The table library now has a large memory form and table_set_budget, which must be called before the first insertion. So fixGedcomFile needs the budget right after table_create, and every caller has to supply it.

Rather than add one more bare integer, I give fixGedcomFile and runWindows a RunOptions value. TFixApp::start keeps it in options_ for later runs, and further settings can join it. In main I build it once, before the batch/windowed split, and copy cl.memory in only when it is nonzero. That leaves the default in RunOptions as the fallback. A test should check that a nonzero memory value reaches the table budget through both the batch path and the windowed path, and that zero keeps the default.